Two of our test files each carry an identical private copy of a helper that starts a throwaway dbus-daemon session bus for the test. The copies can drift apart. Tests that need an isolated session bus should share one implementation so fixes land everywhere at once.

Right now the MPRIS test and the idle inhibitor test each define their own PrivateBus in an anonymous namespace. The two are identical. Each looks up dbus-daemon with QStandardPaths::findExecutable and returns early if it is missing. Otherwise it starts the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start, then polls for a line until a 5000 ms deadline. It reads that line as the bus address. On destruction it terminates the daemon and waits up to 3000 ms. Anything wrong in one copy, such as a daemon that exits after printing nothing, has to be fixed twice.

I'll move the class into a shared PrivateSessionBus.h header that both tests include, and delete the local copies. A shared fixture base is the other option, but the idle inhibitor test uses plain TEST rather than a fixture, so a standalone class suits both. The header needs to keep the same behaviour: an empty address when dbus-daemon is missing or prints nothing in time. Callers probably use that empty address to skip. I still need to check that the class name the tests use matches the header, and that the test build can find the header. Both tests should still pass, and still skip cleanly without dbus-daemon.